When the subject catalogue fails to load, the category screen only hides its progress indicator. The list stays empty and the user is told nothing. The screen should explain that the subject service could not be reached, ask the user to check the network, and offer a way to ask again without leaving the screen.

Today `CategoryViewController::requestFailed` calls `hideProgress()` and returns. The screen just sits empty. I'll put up an `AlertView` there with a "取消" and a "重试" button. The view title is "提示" and the message is "无法连接科目服务，请检查网络后重试". On "重试" (index 1) the screen issues the same `/mobi/verProgram.php?type=iphone` request again through `makeRequest` and stores the result in `m_versionRequest`. A fresh retry then lands in the same `requestFinished`/`requestFailed` path. If it fails again, the same alert appears again. That loop is intended, because the user can still cancel.

The click handler runs later, after the alert has been dismissed. By then the user may have navigated away and the controller may be gone. So the lambda captures a `QPointer<CategoryViewController>` instead of raw `this` and does nothing once the pointer is null. The download manager's retry prompt uses the same pattern. I need to add the `AlertView` and `QPointer` includes. A test should drive a failed request and check that the alert appears. It should check that choosing index 1 starts a new request and that cancelling does not. It should also check that clicking after the controller is destroyed does not crash.